The public types in the undo header (TUndoOptions, TBackupMode, TUndoStream and TUndoManager) carry no documentation comments. Tooling and readers see nothing when they hover over or browse them. Each type needs a short summary of its role so the undo history can be understood without reading its implementation.

Right now these declarations in the undo header have no summary at all. TUndoOptions and its TUndo set, TBackupMode and TBackupEvent, the TUndoStream memory stream, and TUndoManager all start bare. The only comment is an ordinary one inside TUndoManager about the list keeping Steps + 1 backups. The other public headers are getting triple-slash summaries at the same time: TObjectDocument, TObjectView, TMarkMove, TMenuItem, TWindowHost and the list flags. Their existing // comments above classes and enums are being promoted to ///. This header should follow the same convention so documentation tools pick it up consistently.

I'll add one /// line above each type, describing only what the code already implies. TUndoOptions chooses which operations are recorded. TBackupMode says what a backup was taken for. TUndoStream holds one backup's records plus the mode it undoes. TUndoManager keeps backups taken before each recorded operation, newest first, and I should check the ordering against its implementation. The member comment stays a plain // because it explains storage, not the type. No behaviour changes, so there is nothing to test beyond the build still compiling.